The status line's run reports name variables by their internal names, so they do not match what the window shows. A near-singular note reads "up to dthe3 …" and a branch jump reads "the1", "sp" or "pp.x", while the graphs show "the3(deg)", "Px" or three posture angles. An angle's change is also always given in degrees, even where the window shows that angle in radians. Both reports should name each variable by the window's own caption with its unit, in the window's language. The near-singular rate should carry its unit (for example deg/s), and an angle's jump should be in the window's own unit.

Today `compute` passes `jumps_` straight to `summarize_branch_jumps(jumps_, decl_.branch, language)`, which can only print `branch_jump::variable`, the internal name ("the5", "pp.x", "sp"). It reports an angle's change in degrees. `near_singular_note` builds its own name, "d" plus the array name for a scalar or array.d plus the component otherwise, and prints the largest rate with "%.3g" and no unit. The window already knows how it shows each quantity: `draw_graph` uses `translate_caption(quantity_caption(g))` for a graph's column. The reports simply never look it up.

I want one place that says how the window shows a quantity, so I'll pull that caption expression out into `shown_quantity` and have `draw_graph`, the jump report and the near-singular note all use it. For the jumps I could hand the window's graph declarations down to `summarize_branch_jumps`. That would tie the summary code to window declarations, though. Instead I'll give it an optional namer, a callback returning the shown name and whether that name shows degrees. With no namer it keeps the internal name and degrees, so existing callers and tests behave as before. For the namer to find a graph, `branch_jump` has to carry its array and component, with 'x' for a posture. `find_branch_jumps` then has to fill those in, which still needs a look.

The window's namer, `shown_variable_of`, handles a few cases. When the variable is a whole non-scalar array, it is a posture: I join the captions of its x, y and z graphs with "/", and treat it as degrees only if all three are. If any graph is missing, or a single quantity has no graph, I fall back to the internal name. In the near-singular note the name likewise falls back to the bare array name or array.component. The note also takes the degrees flag from the graph, so the rate can be worded with a unit such as deg/s; probably the message arguments change for that. `compute` then goes through `summarize_jumps`.

The tests need to pin down three things. In English the note should read "the3(deg) up to … deg/s at step 16", and the Japanese wording must keep the step. A 6R window should name "the1(deg) by 177.1°", a Stewart window "α(deg)/β(deg)/γ(deg)" in Japanese, and a diverged coordinate "Px by 0.21". Finally, a unit test with a radians namer should give "θ1 by 3.092 rad".